On large pictures, the thread that starts a parallel band job can spend a long time inside one piece of work before it reports progress or notices rows left unfinished elsewhere. One piece of a large resize on a busy core can take over a second. Each piece should stay bounded in size, whatever the picture size, so that progress and takeover stay prompt.

Right now SharedRun sets m_pieceRows to rowCount divided by workers times kPiecesPerWorker, with a floor of one row and no upper limit. That keeps the number of pieces per worker fixed at 64, so each piece grows with the picture. The calling thread only checks in between pieces, so on a big image one piece can keep it busy far longer than kPollInterval would suggest. It could also hold up other threads that want to take over a stalled worker's rows. I could raise kPiecesPerWorker, but that makes small and medium pictures claim more often and still leaves no bound as pictures grow. A fixed row cap fixes the real problem and leaves small images unchanged.

So I am clamping the piece size between 1 and a new kMaxPieceRows of 32. Small or many-worker cases keep their current floor of one row. Only large row counts get more, smaller pieces. The comment on the piece constants should explain this. A test should check that the piece size never goes above the cap for a very tall image, and that every row is still processed exactly once.